The calculation settings dialog has no tests. Its rules live in the dialog's UI handlers, so they can only be checked by hand. The rules that matter are:

- which item rows appear for single and paired documents;
- how the checks are written back when OK is pressed;
- how channels map to rows;
- how a stored rise/fall percentage is shown;
- how the edited level, rise/fall and filter are stored.

I want these rules to work and be verifiable without opening a window. Bad input must leave the settings exactly as they were. These settings feed every calculation, so quiet mistakes here produce wrong results.

This test file already has checks for the level page, filter choices, the time page and the calc dialog. The calculation settings dialog is not covered. The new test needs documents with real heads, so it depends on a header for wave head info, which supplies the samples-per-DIV value. The `Square` helper is defined below the time page test, but the new test comes earlier in the file, so the helper has to move up next to the profile fixture. The later calc dialog tests still use it, and its body stays the same.

The dialog logic has to run on plain data, with no controls involved. The test should drive it through a set of static entry points that take a `CalcSettings` and a document. Once the behaviour is pulled out this way, the window code becomes a thin shell. I will still need to check how the dialog calls into it.

For the item list:
- A paired document shows 9 rows.
- Checking all 9 and gathering them back must set the ones listed, such as standard deviation and sum.
- Items that are not listed must keep their old flags, and area staying 0 shows this.
- With all 25 rows checked through the "O&N" path, area becomes 1 but OPERATING RATE stays 0.

This last rule is the easiest to break, so the test pins it explicitly.

For channels, a single-channel document gives five rows: the analog channel, then four bits of logic channel 0. Each row's data must encode which one it is. The analog row is 0. A logic bit row carries a 1 in bit 16, ORed with the index, so the two kinds cannot collide.

There are two edge cases on display and storing.

Rise/fall: a value of 40 loaded from a file is out of range. Showing it must display 30 and also write 30 back into the settings, so the value stays 30.

Storing: the filter index is turned into a minimum run length in samples, using the current file's samples per DIV. Index 5 in the test means 1.5 DIV. The level comes from the text, and the slope from the radio choice. When there is no view there is no samples-per-DIV to use, so the filter stores 0 rather than a made-up value.

Validation must be all or nothing:
- a level of "abc";
- a rise/fall of 4 or of 31;
- a rise/fall of "x".

Each of these must return false. Afterwards the whole settings struct must still equal the copy taken before. That means comparing the settings as a whole with equality rather than checking fields one by one, and it catches any partial write made before a later field fails.

The tests should fix:
- the row count for the paired case;
- the round trip of the checks;
- the untouched OPERATING RATE;
- the channel row encoding;
- the clamp on show;
- the DIV-to-samples conversion, cast the same way the model stores it;
- rejection without side effects;
- the zero filter when there is no view.